The test for binarising a hologram still reaches into the main window through opaque generated names like Form1, Module1, Command1, Command2, Picture1, Picture2, Text1, Text3 and Check1, and through headers that sit flat in one folder. The project is moving its sources into grouped folders and giving the window, the document and their widgets names that say what they are. This test has to follow so it still builds and reads clearly. Its behaviour and every expectation it checks should stay exactly as they are. Only the names it uses change.

This test file drives the binarize feature through the real window. It builds a Module1 and a Form1 that wraps it. It clicks Command1 to calculate and Command2 to binarize, and it reads Picture2's image to compare pixels. It sets pixels on Picture1 with pset, writes the threshold into Text3 and the repetitions into Text1, and turns off random phases with Check1. For its data checks it reads module.HologramField. None of these names says what it is, and the includes assume every header lives in one flat directory.

The headers are moving into subfolders: app/MainWindow.h, app/Document.h and widgets/PictureArea.h. The classes and members are being renamed at the same time. This file therefore stops compiling until it follows along, and the companion test and source files need the same treatment. I'm keeping RecordedErrors.h as a plain include. It is a test helper and isn't part of the move.

The mapping is one-to-one, and I take it from the new public members. Form1 becomes MainWindow and Module1 becomes Document. Command1 and Command2 become calculateButton and binarizeButton. Picture1 becomes objectCanvas and Picture2 becomes hologramView. Text1 and Text3 become repsEdit and thresholdEdit, and Check1 becomes randomPhaseCheck. The document's HologramField member becomes field, and PictureArea's pset becomes setPixel.

One trap is that the old member HologramField has the same spelling as the HologramField type. The type name itself stays, so the lines that build a HologramField(3, 2) and the local copies named grey and once keep using the type. Only the member access changes. I'm also keeping the fixture's local variable names, module and form, so the diff stays purely mechanical. Renaming them as well would mix a style cleanup into a rename.

I could add compatibility aliases in the headers so the old names keep working. That would leave two vocabularies alive and hide places that were missed. A straight rename across the tests and the sources that call into them, like ComputeHologram in HologramProcedures, is cleaner, and the compiler tells me when I've missed a place.

Nothing in the assertions changes, and that is the real check. Each threshold case must still make only values strictly above the threshold white. Binarizing before any calculation must still leave the field empty and the view untouched. A calculated field must still split at 0.6 into 0 and 255, with matching grey pixels. A second binarization at thresholds "0", "0.1", "1.2" and "254.9" must still change nothing. The changed-size case must still binarize exactly the 100 by 100 array and leave the enlarged view's extra pixels at the red 15 background. If any of these fails after the rename, I mapped a name wrongly rather than changed behaviour.